Unpacking the packed XYZ colour format calls `std::ldexp` once per component for every pixel read, and that library call is slow on a path that runs for every pixel. I want unpacking to be faster for the usual exponents. Every result must stay bit-for-bit the same across the whole 12-bit exponent range, including the denormal and infinite ends.

Right now `unpack_xyz` returns zero when the exponent is 0. Otherwise it computes each component as `ldexp(float(mantissa), e - 140)`. When the power `e - 140` lies in [-126, 127], 2^power is a normal float whose bits I can build directly: put `power + 127` in the exponent field and leave the fraction zero, then `std::bit_cast` that to float. Multiplying the mantissa by that scale is exact whenever the result is representable. When it overflows it rounds to infinity, which is what ldexp gives. So I can replace the call with one multiply per component and keep the result the same.

Outside that window the scale itself would be denormal or would not fit, so I keep ldexp there, which handles tiny denormal results and infinite ones correctly. This needs `<bit>`. A test should sweep every exponent from 1 to 4095 with mantissas such as 0xFFF, 0x801 and 1. It should check each component against `float(mantissa * 2^(e-140))` computed in double, which covers the exact, denormal and overflow cases.